The tray meter icon is rebuilt and handed to the system tray on every refresh, even when the drawn bar looks exactly the same. The meter writes its position every second, so each tick makes a new icon, and every icon built from a pixmap stays in Qt's pixmap cache, which keeps growing. The tooltip and the full-bar icon are also reset when nothing changed. Please make the tray icon and tooltip change only when what the user sees changes. An updated icon must still look identical to the current one at any tray size.

Today `TrayMeterIcon::refresh()` has two branches. When the position is at the maximum and a max icon exists, it calls `tray_.setIcon(maxIcon_)`. Otherwise it picks a scale from the primary screen's device pixel ratio, draws into `image_` with `drawTrayProgress`, and calls `tray_.setIcon(QIcon(QPixmap::fromImage(image_)))`. In both cases it then calls `setToolTip` unconditionally. So every refresh replaces the icon, and a pixmap-based QIcon leaves an entry in the pixmap cache. Since the tray receives a fresh icon each time the bar moves, those entries pile up.

The position alone is not a good test for "changed". On a range like 0..1000, going from 500 to 501 usually leaves the drawn pixels the same. So I'll draw into a local image and compare it with `image_`. The icon is rebuilt and set only when the pixels differ, or when the tray no longer holds the drawn icon. That second case matters after switching back from the max icon, and I check it by comparing `tray_.icon().cacheKey()` with a stored `drawnIcon_`. The max branch gets the same cache-key guard. The tooltip is set only when the text from `trayTip` differs from `tray_.toolTip()`. A range error that leaves min, max and position alone now produces no new pixels, so the test's "redraws" column for those rows becomes false.

Keeping the guard still builds a new icon whenever the pixels change. To stop those from adding cache entries, I'll give the QIcon a small QIconEngine that holds the QImage and draws on request. The engine must match what a pixmap icon does. `actualSize` returns the image size, shrunk with kept aspect ratio only when it exceeds the request, so it never enlarges. `pixmap` converts the image scaled to that actual size. `paint` draws the image scaled into the given rect; QIcon::paint probably aligns that rect to the actual size first, which gives the centring. A helper returns `image_` untouched when the size already matches and otherwise scales it smoothly. `clone` copies the image. I need `<QIconEngine>` and `<utility>` for `std::move`, plus a `drawnIcon_` member beside `image_` in the header.

There are a few edge cases. At a scale of 2 the image is twice the logical size, so for small requests `actualSize` scales it down, just as the pixmap icon would. With a null or freshly constructed tray icon, the comparison with the still-null `image_` fails and the first refresh sets the icon. Moving `image` into `image_` only after the comparison keeps the old image available for that comparison.

Tests should pin two things down. First, on a 0..1000 bar, setting the position from 500 to 501 leaves `icon().cacheKey()` unchanged. Second, painting `bar.icon()` into transparent squares of 24, 16 and 12 pixels gives exactly the same images as painting `QIcon(QPixmap::fromImage(bar.iconImage()))`.